The htmlview tool shows one page and offers no way to go back. If I follow a link or jump within the viewer, I cannot return to the page I was on or move forward again. The window title also ends up empty for pages that have no title, including text files and pictures. I want Alt+Left and Alt+Right to step back and forward through the pages shown, each one reopened where it was left. When a page has no title, the window should show the file name. If a page can no longer be reopened, that should be reported without closing the viewer.

At the moment main sets up the view, loads the file named on the command line, and sets the window title only if documentTitle() is non-empty. The OnHotSpotCovered handler does something similar: when the pointer leaves a link, it sets the title back to documentTitle(), which can be empty. Visited links are limited with setVisitedMaxCount(50), but nothing enables the page history. The tool has no keyboard navigation.

The control already records pages through its history and exposes a navigator with goBack and goForward. Both reopen an entry at its scroll position, and both throw AppError when the file can't be loaded. So all I need here is to turn history on with setHistoryMaxCount(50), matching the visited-links limit, and bind two QShortcuts on the view to those navigator calls. I considered overriding key handling in a subclass, but QShortcut with Alt+Left and Alt+Right keeps the tool a plain main function. One small lambda takes a member-function pointer and catches AppError, printing it with the same "htmlview:" prefix used for the initial load error. The startup load should still exit with 1 on failure. A failed step while browsing should only report the error and leave the viewer running. The history tests show that a failed goBack leaves the index unchanged, so nothing else needs undoing.

The title logic has to run in three places: at startup, after every history change, and when the hover falls back from a link. I'll factor it into a lambda that falls back to QFileInfo(currentFile()).fileName() and assign it to OnHistoryChange. That way the title follows back and forward steps, and it also follows in-page link loads that create entries. The hover handler gets the same fallback inline, because it is assigned before the lambda exists. The header comment should mention the new keys.

The control's history tests already cover the navigation behaviour. For the tool itself, the things worth checking by hand are that the shortcuts fire while the view has focus, that the title updates on each step, and that deleting a file in the history prints an error and leaves the window open.